The sarvo-db export-edf command reports its errors in English ("needs one value", "unknown option", "no such database", "cannot open"), while the refusal to overwrite an existing output file is already in Russian. Other sarvo-db commands have the same mix. The user-facing messages should all be in Russian. Opening the database and reporting a failure should behave the same way in every command, so a bad path or an unreadable database gives the same wording everywhere.

RunExportEdf parses its arguments by hand. It returns English messages for a missing or repeated value and for an unknown option. Then it checks that the file exists (unless the path contains a colon, probably meaning a server path). It fills a TDbSettings with DbCredentials, calls dm.Start, and reports "no such database" or "cannot open" itself. The mail command has the same block with Russian text. The results/show file has its own OpenDataModule with English text. So the wording differs from one command to the next because each command repeats the same open sequence.

Rather than translate each copy, I'll use one shared OpenDbModule(dm, path, error) and delete the local sequences: OpenDataModule, the mail block, and this one. The existence check and the credentials then live in a single place, and so does the message text. The argument errors become ": нужно одно значение" and "неизвестный параметр ". These should match the generic Parse helper word for word. kUsage can go straight to DbCommandError, so it probably needs to be a QString with Russian text rather than a Latin-1 char array. I still need to check its declaration. The overwrite check stays before the database is opened, so an existing output file is left alone even when the database path is wrong.

The new report command still has its own OpenDatabase with English messages. It needs a look later. A test should check that a missing database path and a bad option give the same Russian message from export-edf, mail, results and show. It should also check that an existing --out file without --force is refused before any open attempt.